When a service goes quiet, a request is supposed to fail after its silence limit, but today it fails several seconds late. The error text is also misleading. A service that sent headers and then stalled mid-body is still described as having "accepted the connection but sent nothing". I want the silence limit to count from the last byte actually received and to end the request promptly when it runs out. The message should say whether nothing ever arrived or the service stopped partway. Time the reader spends holding the transfer back must not count as the service's silence.

Right now `RequestHandle::Wait` calls `curl_multi_poll` for the whole `waitMs` whenever the transfer is neither done nor paused. `HttpSendRequest` and `InternetReadFile` just loop Pump/Wait until the headers are in or enough data is buffered, or curl reports completion. Nothing in these loops measures silence. As I understand it, the `silentSeconds` limit is left to curl's low-speed check. That check averages transfer speed over a window of several seconds, and the request body we just uploaded counts as speed. So a service that accepts the connection and then says nothing only times out noticeably after `silentSeconds` has passed. `NoteFailure` then picks its message only from whether a connection was made. Once connected, it always says the service "sent nothing", even when headers and part of the body already arrived.

My plan is to measure silence myself. I'll keep a `lastHeard` timestamp on the handle, set it when the request is sent, and refresh it in `OnBody` and `OnHeader`, since any byte from the service counts. A small `EndIfSilent` check will run in both loops before waiting. If `lastHeard` is at least `silentSeconds` old, it marks the handle done with `CURLE_OPERATION_TIMEDOUT`, records that we ended it with a `silenced` flag, and calls `Report(true)` as a finish would. I prefer this to tuning curl's low-speed options. Those options can't be made to mean "time since the last byte" because of the averaging. Whether the existing low-speed setting should stay as a backstop or go needs a look where the easy handle is configured.

For the deadline to be hit on time, `Wait` must not sleep past it. It will work out how long remains until `lastHeard + silentSeconds` and poll for that plus one millisecond, clamped to between 1 and `waitMs`. The extra millisecond makes the next `EndIfSilent` see the deadline as passed instead of waking just short of it. The lower bound keeps an overdue deadline from turning into a zero or negative poll. `<algorithm>` is needed for `std::clamp`.

Pausing is the awkward case. When `OnBody` finds too much buffered, it pauses the transfer. That time belongs to the reader, not the service. So `EndIfSilent` does nothing while paused, and `InternetReadFile` resets `lastHeard` when it resumes with `CURLPAUSE_CONT`. Otherwise a slow consumer would be blamed for a stall the service never caused. `Wait` already returns at once when done or paused, so its behaviour there is the same.

The messages need three cases. With no connection, the text should still cite the connect limit, unless we ended the request ourselves. In that case the limit that actually fired is `silentSeconds`, so `silenced` selects it over `g_connectSeconds`. When connected but headers aren't done, the existing "accepted the connection but sent nothing" text stays. When headers are done, a new "stopped sending for %ld s" message covers a stall mid-body. The `connectSeconds` local goes away. `HttpSendRequest` still treats a result other than `CURLE_OK` without headers as failure, so a silenced handle reaches `NoteFailure` there. In `InternetReadFile`, the read loop exits because `done` is set, and the existing zero-bytes path handles it.

A test should use a local service that accepts and never replies, with a short silence limit. It should check that `HttpSendRequest` fails close to that limit rather than seconds after, with the "sent nothing" text. A second service should send headers and some body and then stall, and expect the "stopped sending" text from `InternetReadFile`. A third test should let a large body pause the transfer while the reader sleeps longer than the limit. Reading must then continue without a timeout.